The save-file tests cannot set up symbolic links, hard links or an owner-only file mode portably, so saving through a link, over a multiply-linked file, or over a private file goes unchecked. Tests need a cross-platform way to arrange and check these cases, skipping where the system cannot.

This header already gathers small platform helpers for tests. `hasFifos` and `makeFifo` return false where a platform has no named pipes or the pipe cannot be made, and `SystemError` carries the system's code and words. The save code now reasons about links, the link count of a regular file, and keeping the old file's mode, so tests must be able to build those situations. I am adding four declarations in the same style: make a symbolic link, make a hard link, set mode 600, and ask whether a path has exactly that mode. Each returns false where the system or the user cannot do it, so a test can skip rather than fail.

On POSIX these wrap `symlink`, `link` and `chmod`. The mode check uses `stat`, so it follows a link, and compares all permission bits to 0600. On Windows, a symbolic link needs developer mode or an administrator, so I pass the unprivileged-create flag and accept failure. Hard links go through `CreateHardLinkW`. Files there have no such mode, so both mode helpers return false. Tests should pin down that a save keeps a link a link, keeps a private file private, and skip cleanly whenever a helper returns false.